When a video channel has several sources, the player's favourite-camera collection hands the viewer the channel's first source in database order, even when the viewer's region is not allowed to see it. It should begin with the first source the viewer's region may see, the same way the channel lists count availability.

Today the collection built for a loaded list reads the channel's sources and takes the first record it finds. The test seeds one feed with a default URL and expects "http://x/", so it never checks which source comes first. Other tests here suggest that reading sources now takes the region filter as an argument. The filtered array seems to keep hidden entries as empty slots so its size stays the same. That means the collection has to skip those nulls and not just take index zero. The sources list and objCurrentFeed in the browse window need the same choice.

For the test I give the channel two feeds, one with locale "UK" and URL "http://uk/", then one with locale "US" and URL "http://us/". The UK feed goes first on purpose. This test is probably running with a US viewer and the filter on, though I should check what the fixture's defaults are. With that setup, feedAt(0) must hold only "http://us/". If the order of the feeds were the only thing deciding, the UK URL would come back, so the test shows the filter is applied.